The settings window builds its own window chrome by hand. That covers the object name, title, delete-on-close, fixed client size, the large centred Times New Roman heading and centring on the screen. Other entry windows share the same boilerplate, and it is a window base class we now have. The settings window also reaches back into the main window on close to call Settings_Closed. Make the settings window use the shared entry-window base like the others. The main window should learn of the close itself rather than the settings form knowing about it, with the same visible layout and behaviour.

Right now the FrmSettings constructor derives from QWidget with Qt::Window. It sets the object name and title, turns on WA_DeleteOnClose, sizes the client area to 8625 by 6405 through WindowGeometry and fixes the size. Then it builds the "District Setup Information" title label with its own font and placement at 240, 480, 8145 by 600. Form_Load centres via WindowGeometry::centre. A closeEvent override calls m_state.MainForm->Settings_Closed() when MainForm is set. All of this duplicates what EntryWindow offers: a constructor taking name, title and size, addTitleLabel taking a top and height, centreOn, and a closed signal. So I switch the base class and lean on those. I need to confirm that addTitleLabel reproduces the same left offset, width and font. I only pass 480 and 600, so the rest comes from the base.

The real design shift is the close notification. Instead of the form reaching into RunState's MainForm, FrmMain::Open_Settings connects EntryWindow::closed to Settings_Closed right after construction. The closeEvent override and the QCloseEvent include then go away, and the header comment on Settings_Closed should stop saying the settings window calls it. One subtlety is that the old code skipped the call when MainForm was null. With a connection, only windows opened through Open_Settings notify anyone. Any other place that constructs FrmSettings probably needs checking. Form_Load still uses m_state.MainForm for Close_Current_Activity, so that dependency stays.

I also need to know whether closed fires once per actual close and not when a close is rejected. CmdCancel_Click still returns early without closing when the user declines. A test should open settings from the main window, close it, and check that Settings_Closed runs exactly once. Cancelling the confirmation must leave it unfired. The window's object name, title, fixed size and heading text should be unchanged.